When KORVALEN_JOBS holds an unusable value, korvalen-batch echoes it raw into the stderr notice. Control characters, escape sequences, carriage returns or newlines in it can garble or take over the terminal. The notice should show such bytes, quotes and backslashes as readable C-style escapes.

Today main builds the notice by pasting the raw KORVALEN_JOBS string between quotes and writing it to stderr. A value holding ESC, BEL, CR or LF passes straight to the terminal. That can retitle the window, overwrite the line, or break the notice across lines. An embedded quote or backslash makes the quoted value ambiguous. The report code already has printable() and builds the other user-facing texts such as unreadableBatchText, so this message belongs there too. I'll give it its own function in the report module and have main append the newline and call write. I escape \n, \r and \t by name, and a quote or backslash with a backslash. Other bytes below 0x20, and 0x7F, become \xNN. The result still goes through printable(), as the other texts do.

The test needs a separate expected "shown" string for each bad value. The existing cases stay identical. A new case should mix ESC, an OSC title sequence, BEL, CR, LF, a quote and a backslash. It pins the exact escaped text, and checks the job count still falls back to usableProcessors().